The run state keeps the analysis sheet geometry (label row, first and last reading rows, reading count, template reading count) as loosely typed Variants. Every user has to convert and round them before use, which clutters the code and lets non-whole values slip in. These should be plain whole numbers.

Right now HeaderRow, FirstDataRow, LastDataRow, SliceNum and TemplateSliceNum in RunState are Variants. BuildAnalysisSheetTemplate wraps them in Variant(...). The geometry code reads them back through whole(). SelectAnalysis and SyncIntervalBarsFromSheet go through asInt or variantNumber. Restoring a saved run copies the HeaderRow cell as is and computes FirstDataRow from numberOf. The values are always row numbers or counts, so the dynamic type only adds conversions at every call site. I want them as int fields that default to 0. DataRowCount and TotalTime can stay Variants for now, because TotalTime really is a number that need not be whole.

Every assignment has to change. Worksheet counts from wf::count must be cast through variantNumber or fnNumber into int. On restore, HeaderRow should go through countOf, which rounds and rejects negative values, and its comment should mention rows. FirstDataRow and LastDataRow then become plain integer sums. Spots that still want a Variant, such as barNumber(r.SliceNum), need a look. The test fixtures should assign ints, and the geometry tests should compare the fields directly. A test should also pin down that a restored header row is rounded and that FirstDataRow is HeaderRow + 1.